Converting YAML to JSON or back can crash on documents that hold one very long value or key. Two checks run a pattern engine over the whole text: whether a mapping key may be written bare, and whether an unquoted scalar reads as a number. That engine recurses once per character, so a long enough input runs out of stack. Inputs we don't control, such as a long run of digits, should convert like anything else. Every scalar and key must be classified exactly as it is today, so that output and round trips do not change.

Two places in this converter use std::regex. `plain_key` decides whether a key is written bare. It checks that the key is identifier-shaped and is not one of true, false, null, yes, no, on, off, y or n in any case. `Reader::scalar` decides whether an untagged plain scalar goes to `json::parse` as a number. It tries an integer pattern and then a real pattern. Both run on the full text, and std::regex implementations recurse per character. A scalar hundreds of thousands of digits long can therefore overflow the stack before `json::parse` sees it. `kMaxNodes` limits how many nodes are read, not how long one scalar is, so it gives no protection. `parse_endpoint` in another file hits the same issue and is being rewritten without regex for that reason.

I'll replace both checks with plain linear scans, so stack use no longer grows with input length. For keys I reject an empty key, a leading digit, or any character that is not alphanumeric or underscore. Then I lowercase a copy and look it up in a fixed table of the nine reserved words. That matches the icase alternation. `isalnum` depends on locale, so it equals the old ASCII classes only in the default C locale. I don't think anything here changes the locale, but I'll check.

For numbers, the real pattern already covers everything the integer pattern matches, so one scanner is enough. It reads an optional sign, the whole digits, and an optional point with fraction digits. At least one digit must come before or after the point, so "1", "1." and ".5" pass and ".", "+" and "-." fail. An optional exponent must have at least one digit. The scan must then reach the end of the text. The early returns for null, `~` and the boolean spellings stay where they are, and the empty string never reaches the scanner. The scanner still only gates the call. Stripping a leading '+' and passing the text to `json::parse`, then checking `is_discarded`/`is_number`, is unchanged. A form like "1." or ".5" is a number only if `json::parse` takes it, exactly as now.

I'm writing helpers rather than adding another matching library. The grammars are tiny, and a scanner makes the linear cost obvious. Any other `<regex>` use in the project probably deserves the same check.

Tests should fix the classification at the edges. Bare keys: "a", "_x1". Quoted keys: "", "1a", "a-b", "Yes", "NULL", "Off". Scalars that should read as numbers: "1", "-2", "+3", "1.5e-3", "1E9". Scalars that must stay text: ".", "+", "-.", "1e", "1e+", "0x10", "1_000". Add a test with a very long plain scalar, such as a huge digit string, and a very long identifier key. Both should convert without crashing. I won't assert the exact numeric value the huge scalar becomes.